Some lines in the main menu builder are not laid out the way the project's formatter wants. One call is wrapped although it fits on a single line. Another runs past the column limit. Every source touched in this pass should match the formatter's output exactly, so that later formatting checks and diffs show only real changes and no whitespace noise.

In buildMainMenu, the F6 queue entry for menuAddToQueueAndNext is split across two lines. Its neighbours, such as the F5 and F7 entries, each sit on one line, and this call fits on one line too. Near the end, the setShortcuts call on menuKeyReturn, which takes Key_Return and keypad Enter, runs past the column limit that the other lines keep to. Nothing about behaviour is wrong. The problem is layout drift that a formatter pass would flag. The commands file gets the same treatment: column-aligned tables, a wrapped initializer list, and case labels indented inside switch.

I reflow by hand to match what the formatter produces. I join the F6 call onto one line and break the setShortcuts argument list after the opening parenthesis. I leave identifiers, shortcuts and order alone, so the menu behaves exactly as before. A test adds nothing here. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the build still compiles cleanly.